Deciding whether two restricted quilt fields have value hulls that lie apart fetches each list's first start and last end through general indexed, bounds-checked lookups. This check should read the hull ends directly and more cheaply, and its answers must stay exactly the same.

Today HullsApart returns false unless both lists are restricted and non-empty. It then compares XV.Get(0) against YV.Get2(YV.Count() - 1), and the mirrored pair, with CompareStartEnd. Get2 checks the index and calls Get2Failed when it is out of range, then reads Entry(Index).End. Mapping an index to an entry across the blocks is probably not free. Here the index is always the first or the last, and the earlier guard already rules out an empty list, so the range check adds nothing. RelateInterval does the same with Entry(FCount - 1).End.

I will give the value list inline accessors for the hull: the front of the first block's start and the back of the last block's end. Both call sites will use them. The accessors assume that no block is ever empty, and I still need to check that invariant in the insert and delete paths. A test should build lists that span several blocks and confirm that HullsApart and RelateInterval give the same results as before, including hulls whose ends touch with inclusive and exclusive bounds.